The farthest-vertex search in the line reducer keeps one scratch measure per vertex of the longest line each worker thread has ever reduced. With huge outlines that is a large, permanent, per-thread allocation. Each pass also writes every measure out to memory and reads it back twice, once for the greatest and once going back from the end. I want the scratch memory to stay small whatever the line length and the passes to stay mostly in cache. The kept vertices must be exactly the same as today, including ties, vertices with no measure (NaN) and segments whose ends coincide.

Today `Farthest` works in three passes. First it writes a measure for every vertex from s + 1 to e − 1 into `measures`, which `ReduceInto` resizes to p's full size and which lives on in the thread_local `t_measures`. The measure is the squared distance when the segment's ends coincide, and otherwise the absolute cross product. Second, it finds the greatest of those measures with four running maxima, using SSE2 `maxpd` where it is available. Third, it walks back from e − 1 and returns the first vertex whose measure is at least `low` and whose worked-out distance reaches `bound`. So the buffer is as long as the line, and every measure goes through memory three times.

The measure array is only needed because the backward walk wants to look again at the values near the top. It doesn't need all of them. It needs only the stretches that could hold a vertex at or above `low`. So I'll measure in fixed blocks of 512 into a local array of doubles on the stack. For each block I reduce it straight away to its greatest, using the same four-maxima loop, and store only that per-block greatest in a small vector `most`. That vector is what threads keep from line to line now, one double per 512 vertices. Going back, I skip every block whose greatest is not at least `low`, written as `!(most[b] >= low)` so that a NaN or the −1 of an all-NaN block is skipped too. I measure a block again only when it qualifies, then scan it backwards with the same test as before. The last block is still in the local array after the forward pass, so it needn't be measured again. I considered keeping the full array and only tightening the scans, but that leaves both the memory and the traffic as they are.

Correctness depends on the second measuring giving bit-for-bit the same values as the first. Both go through the same lambda with the same arithmetic, so they do. The walk must also terminate. The block holding the greatest has a greatest at or above `low`, because `low` is scaled down from the bound that comes from the greatest. The returned index is `from + k`, the same vertex the old loop would have found, because the blocks are visited from last to first and each is scanned from its end. NaN handling of the maxima is unchanged: `maxpd` keeps the running value where the loaded one is NaN, matching the scalar fallback, and a block of only NaNs yields −1. The overall "nothing measurable" case still gives `greatest < 0`.

The block count is a ceiling division of e − first by 512, and `Farthest` is only called when e − s exceeds 8, so there is at least one block. The last block may be short, so `to` is clamped to e and the loops run over `to - from`. `most` grows only when needed and is never shrunk.

Elsewhere, `ReduceInto` loses its resize of the full-length buffer and passes `most` through. The thread_local is renamed to `t_most` with a shorter comment, and the three call sites in `ReducePoints` and `ReduceChain` are updated. The old comment's remark about page faults from fresh memory still argues for keeping the vector per thread, though it matters far less now.

Tests should compare the kept points against a straightforward reference reduction over lines of lengths around the block size, such as just under, exactly at and just over 512 interior vertices, and several blocks. They should also cover ties for the greatest in different blocks, where the later vertex must win as before, blocks made entirely of NaN coordinates, a segment whose ends coincide, and closed rings that go through the second rotated pass.